The main window has menu entries for the tempo map, the meter map and View > Event List, but choosing them does nothing. Users cannot view or edit tempo and meter changes, or list a track's events. These commands should open their windows. Map edits should mark the sequence modified, and the commands should follow the editing lock the other commands follow.

Today handleMenuCommand routes things like commentsItem to showComments, but it has no case for the tempo map, meter map or event list ids, so those commands fall through unhandled. The actingCommands table near the top of the file lists the commands that act on the sequence. It names the track commands but none of the maps, so these ids also miss whatever treatment that table gives. I am adding all three ids there.

For the dispatch, tempoMapItem and meterMapItem share openMapWindow(id), which picks the modal window from the id. eventListItem goes to openEventList. Both are declared on the window and implemented in a separate maps source file.

Other pieces go with this. tempoMapItem and eventListItem need enum values, and the window needs an owned map-window opener. enableEditingControls needs to gate both map items. tempoSpinChanged should also write a tempo typed while stopped into the conductor at tick 0.

Tests should check these things. Cancel leaves the modified flag at 0. Applying a 3/4 meter sets the flag and updates the meter field. The event list warns when no track is selected. A typed tempo survives a save and reload.